The benchmark that compares programs against a bare X window passes anything up to 25% slower or larger. That is too loose to catch meaningful regressions. Tighten the pass/fail target to 10% overhead for both time and peak memory. The summary line must state the actual threshold in use.

The benchmark's main loop prints, for each program, the median time and peak plus their ratios against the baseline (baseTime, basePeak). It folds each program into withinTargets by checking that both ratios are at or under 1.25. The final summary line also spells out "1.25" as literal text. So the threshold lives in two places: the comparison and the message. Changing only one would let the printed target disagree with the real check.

I'll add one named constant near the top, beside the Clock alias, with a comment saying it bounds how much slower and larger than the bare window a program may be. I'll set it to 1.10. Both the comparison and the printf will use it, and the printf will format it with %.2f so it reads "1.10". The comparison stays inclusive (<=), so a ratio of exactly 1.10 still counts as met. The exit code is still 0 either way, so only the printed verdict changes. A check should confirm that a program at ratio 1.15 now reports "NOT met".